With the background unchanged and its copy already taken, each frame still redraws the background over one box around every part, where they were and where they now are. About half that box is keys and hands, and the kept frame already shows the background in most of it. The background is the costliest single thing in a frame, so it should be redrawn only where a part used to be. The picture must look exactly the same as before.

In `drawOverBackground`, when `solids_.fast()` is true and `pictures_.hasCopyOf` finds a copy, I draw the standing parts first. Then `drawCopyBehind(all)` fills the cleared depth inside the one box around both layouts. Most of those pixels don't need it. Where a part stands now, the part hides the background. Where no part was, the kept frame already shows the background. The only pixels that need the copy again are the ones some part covered in the kept layout, and the depth test already keeps it behind whatever stands there now. So I'll pass the pixels of `*kept.layout` instead of the big box. The frame before the copy is taken still draws the whole box, so that branch stays as it is.

Finding those pixels needs a helper, `coveredBy`. It cuts each key, hand, bar and overlay box to `width_` by `height_`. It then splits the union into boxes that don't overlap, band by band, and grows a box upward while its run goes on unchanged, so a tall key beside a short hand stays one box. Overlap matters because every repeated pixel is wasted fill. `drawCopyBehind` and `drawWindowCopy` need to take a list of boxes: one quad each, cut to the viewport, with empty ones skipped. A test should pin down that every pixel inside some part is covered exactly once and nothing outside is covered. It should also check that an empty layout gives no boxes, parts that reach out of the window are cut, and the banding doesn't split a box needlessly.